When a session is read back, its sound rects can come back in a different order, or some may not come back at all, because they are matched up by their sounds. MIDI controller bindings on rect parameters still point at the old rect indices. A knob learned on one rect can therefore end up driving another rect, or pointing at nothing. Rect bindings should follow their rects to wherever those rects land, and bindings whose rect is gone should be dropped. Source and master-effect bindings should behave as they do now.

Right now MidiLearn::UnSerialize reads the bindings record and then calls DropUnresolved. That drops bindings to sources or parameter indices the scene lacks. A RectParam target stores its rect only as an index, so if the session loader puts rects in new positions, every rect binding whose rect moved silently refers to the wrong rect. Nothing in the learn code knows where each stored rect ended up. The loader does know, so MidiLearn::UnSerialize needs to take that mapping as a parameter: a vector rectPlaces, where entry i is the new index of stored rect i, or -1 if it has no place. The callers of UnSerialize in the session code then have to build and pass it, and I still need to look at how the loader matches rects to find them.

The remapping goes in ControllerBindings as MoveRects, next to ForgetSource, because it rewrites slot targets in the same way. For each RECT_PARAM slot, an object index below places.size() with a non-negative entry is replaced by that entry. Otherwise the slot is cleared to an empty ControlTarget. Indices beyond the list count as gone, not as kept. I run MoveRects before DropUnresolved, so the existence check sees rect indices in the new scene's terms. Source and effect slots are skipped entirely.

A ControllerBindings test should bind three rects plus a source and apply places {2, -1}. It should check that rect 0 moves to 2, rect 1 (mapped to -1) goes, rect 2 (beyond the list) goes, and the source binding is untouched. A MidiLearn test should round-trip through a memory Serializer with places {0}. Of five bindings (a valid source parameter, a missing source, a bad parameter index, rect 0 contrast, and a master volume parameter 9), exactly two should survive, and both should still drive their parameters. The rect one applies at idle.